Several tools and tests each carry their own small private helper for writing 16- and 32-bit little-endian values into a byte string. Some also carry one for reading them back. The copies are nearly identical but differ in small details, such as whether the high byte is masked. The pinyin table builder is one of the places with such a copy. The goal is one shared way to write these values, so the byte layouts stay consistent everywhere and there is less duplicated code to maintain.

The pinyin table builder keeps a private putLe16 in an anonymous namespace. It uses it to write each syllable as seven 16-bit units, padding past the end of the syllable with zero. It writes the five tone characters as one 16-bit unit each, with an ideographic space standing in for "-". It also writes a closing zero unit after all the syllables. The same helper, sometimes named put16 with a matching put32, is copied into the engine code tables, the variant tables, a BMP builder and a WAV test, and the reading-request file code carries its own put32. The copies differ slightly: some mask the high byte with 0xFF and some do not. I plan to use the shared platform header's appendLe16 everywhere. My inclination is to avoid simply moving the local copy into a common resgen helper, because the same need reaches beyond resgen into tests and speech code. One platform routine keeps all of them on the same rules.

Here I include the header, drop the local function, and call plat::appendLe16 in the three places that wrote bytes. I also brace the one-line seven-unit loop for readability. The anonymous namespace is left empty, which is harmless. The values passed are all under 0x10000: unsigned chars, char16_t, and zero. That means the masking difference should not matter, assuming appendLe16 writes the low byte first as the local helper did. A test should check that the output bytes match the previous output exactly: fourteen bytes per syllable plus a closing zero unit in pinNum, and ten bytes per syllable in fayinHanzi.